When a staged command starts a stage, the saved state already counts that stage as started. If the stage's prompt never reaches the user (for example, output fails), the next plain call moves on past it and the stage is silently lost. Users need to be told the exact command that re-runs that stage.

Today the handler from configure_staged calls the run with the stage, path, feature dir and context. It then returns 1 or 0 based only on outcome.error_reported. The run records the stage's progress as started before handing it to the executor. So if the prompt is lost on the way out, nothing tells the user how to get it back, and a later call without --stage resumes after it. I am giving RunOutcome a started_stage optional so the handler knows which stage was handed over. When that is set, I build a re-run line and pass it to note_output_recovery from app/output.hpp. The line is "vuzadureda", the command, and --stage=N.

I could try to roll the state back instead. But the handler cannot tell whether output actually failed, so a recovery hint seems the right fit. The hint keeps --feature-dir only when the user gave it, and --wiki-dir only when the context has a wiki_dir. Both values go through shell_word so paths with spaces still quote correctly. A test should pin down that the hint appears only when a stage started, and that it has the right stage number and the optional flags.